Two things in the preset strip need fixing. First, a preset saved outside the "User" folder does not come back properly when the project is reopened. It should return under its own name and path. Once changed, "Save Preset" should write it back where it is, and the arrows should step on from it the way they do for any preset not in the user list.

Second, the modified marker should compare the controls with the stored preset as it was read when it was loaded. The file should be read again only when it actually changes on disk, not every time a control moves.

Today the strip tests read and set the preset name directly on the parameter state's tree. I'm moving the preset name and other container fields out of that tree, so the tree that gets saved is built separately. The tests therefore have to read the name from the processor's saveable state and set it through the preset name value. That affects the `stateName` helper and the two long-name scrolling tests, which set the name to make the label scroll. The processor and store tests need the same swap.

The first behaviour is about the modified marker. Each comparison with the stored preset goes back to the file, which is wasteful, and the result depends on whatever is on disk at that moment. I want the preset read once at load and kept. It should be read again only when the file system reports a different file. To pin that down, the test does the following:
- It loads a user preset with KNOB1 at 0.25.
- It overwrites the value in place with 0.75, the same length, so the size is unchanged.
- It puts the access and modification times back with `utimensat`, so to any stat-based check nothing has happened.
- It moves the knob away and back, and expects the label to go to "*Mine" and back to "Mine". That proves the comparison used the bytes read at load.
- It then rewrites the file properly through `QBPresetFiles::writeWholeFile` and sets the knob to 0.75, and expects "Mine". That proves a real write is noticed.

One edge I have to watch is a rewrite that lands within the timestamp resolution. If the check keyed only on time, a quick rewrite could be missed. So the key probably needs more than time alone, or the whole-file write needs to produce something stat can tell apart. I still need to look at how `writeWholeFile` writes.

The second behaviour is the preset saved outside the user folder. Saving there already warns and writes the file, which the existing test checks. After saving and restoring the project, though, the preset should come back as itself, with the key equal to the full path and the label "Outside". "Save Preset" should then be offered and should write without any report.

The store test makes the rule clear. Outside the user folder, only a regular file that already holds a preset is saved again, including one reached through a linked folder. A notes file with no preset in it is never replaced, and neither is a symlink, a read-only file or a non-preset file inside. I prefer this to allowing any path outside, because that could overwrite an unrelated file that happens to have the extension. Finally, pressing the down arrow from the outside preset should land on "$FACTORY/Default.preset", just as it does from any preset not in the list.

For the tests, I'll factor the outside save into one helper, used by both the existing warning test and the new reopen test. The helper chooses "Save As", answers the dialog with "Outside.preset" in a temporary folder and settles. The folder becomes a fixture member, deleted in `TearDown`, so a failed assertion cannot leave it behind. The old test's manual create and delete go away. The in-place overwrite needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `pwrite`, `stat` and `utimensat`. The reopen test clears the reports from the first save, so the later check that saving in place is silent only sees that save.